The order table's countdown buttons and other callers ask for the server-adjusted time many times a second. Each call builds a full local date-time, which costs more than it should at that rate. A cheap way to read the same server time as a millisecond count is wanted, giving the same answer as the existing date-time read.

Today `getServerDataTime()` returns a QDateTime. When the offset is not yet known it goes through `learnOffset`. The countdown code now works in milliseconds: `secondsLeft` takes a plain `nowMs`. So turning a QDateTime back into epoch milliseconds on every refresh is wasted work. I plan to add `getServerDataTimeMSecs()`. When `serverTimeOffset` is not `NoServerTimeOffset`, it reads `ZubClock::currentMSecsSinceEpoch()` and adds the offset, holding `clockMutex` only for that read. In every other case it falls back to `getServerDataTime().toMSecsSinceEpoch()`, so the learning path stays in one place.

The fast path has to give the same answer as the slow one. My reading is that `shifted()` probably drops an offset that would land before the year 2000 and keeps local time instead. To match that, I compare against the first local midnight of 2000, computed once in a static. One caveat: if the time zone changes while the program runs, that static is stale. A test should pin three cases. With a known offset, the result matches the QDateTime path. With an offset that pushes the time before 2000, it returns local now. With no offset known, it delegates to the slow path.